Today `--during-passes` refuses to start unless `--position` is given on the command line, even though the window already knows the station's position from Settings → Share Frames. It should fall back to that stored position, so that users do not have to repeat their location. The usage text should say so.

At the moment ParseCommandLine rejects `--during-passes` without `--position`, giving the usage error "--during-passes needs the station's place: --position LAT,LON[,ALT_M]". So the parse fails before anything could look up a stored place. The position is already kept by the window's sharing settings, which makes the flag redundant for anyone who has set it there. I am dropping that check from the parser. The decision moves to run time: ReceiveDuringPasses prefers `--position` when it is given, falls back to the window's place otherwise, and reports a failure when neither exists. The `--record-dir` and `--record` checks stay exactly as they are.

The parser is the wrong place to resolve this, because reading the window's settings is a runtime matter. An explicit `--position` still wins, and a malformed one still fails with its own parse error. The usage text for `--position` needs to mention the Settings → Share Frames fallback. The archive's `predict` command gets the same treatment, so the two commands behave alike. Tests should pin down three things: parsing `--during-passes --record-dir DIR` with no position now succeeds; a bad `--position` is still reported; and with no position anywhere, the run exits with code 2.